Importing many MIDI or karaoke files into the song folder is slower than it needs to be. Each song is converted and then packed, and only after its package is written does the next file start, so the compressing and writing of one package never overlaps with the conversion of the next. Batch imports, from the file import dialog and from the timing tool, should overlap the two. Results, their order, the written songs byte for byte, the messages shown and the behaviour when the user aborts must stay exactly as they are when files are imported one by one.

Today ImportSongFile does everything for a single file. It checks the kind, that the file exists and is regular, the destination, the work-file clash and the size. Then it dispatches. For MIDI, ImportMidi converts into the content work file, sets the header's file name, and calls pack with env, the header, the content path and the destination. Afterwards it clears read-only and fills the header texts from the conversion. Callers loop over files and call it once per file, so packing sits on the critical path between conversions.

To overlap the work, I have to separate what touches Env and the UI from what does not. pack currently reads the source file and reports read errors through env in the same call that compresses and writes. I split it into ReadPackageSource, which reads the content into memory and reports on the calling thread, and WritePackage, which takes only the header, the bytes and the destination. That part can run on another thread because it touches nothing shared. Reading into memory first matters: the WorkFiles cleanup at the end of the import deletes the content work file, and the next conversion writes that same file again. A thread still reading it would race with that. ImportMidi becomes ConvertMidi, which returns either a finished ImportResult or a PendingPackage holding the destination, header, content and the texts captured from ctx. Those texts have to be captured now, because ctx is reused by the next conversion. The shared checks move into StartImport, and FinishPackage does what followed pack: reporting a write error, clearing read-only and filling the header. ImportSongFile then becomes StartImport, then WritePackage inline, then FinishPackage. It copies the header back into ctx on success, since pack took it by non-const reference and the header probably gets filled in by the writer.

ImportSongFiles keeps at most one packing in flight, in a record whose future is declared last so that destroying it waits for the thread. A conversion is the only thing allowed to run beside a packing. MF4, MP3 and MF3 imports write into the song folder themselves, possibly under the same name as the pending package (Due.kar and then Due.mf4). So before starting any non-MIDI file, the in-flight packing is finished. For a MIDI file I start the import first and only then finish the previous packing, so the previous result is still told before the current one and order holds.

Stopping follows the header's promise. If `done` returns false when the previous song is finished, the current file has already been converted. I still launch its packing, break out, and finish it at the end, so it is written and told of, and no later file is started. If std::async throws system_error because no thread is available, I write synchronously through a promise so behaviour does not change. A single callback that returns false for a non-MIDI file before the start returns immediately.

Callers change as well. FileImport::ImportFiles collects the non-directory files, counting directories as progress steps up front, and passes a callback that counts imports and returns whether the user has not aborted. The timing tool calls the batch version with a callback that always continues.

Tests should pin a mixed batch, covering kar, a broken mid, a txt, a same-named mf4 after a kar, and a missing file, against importing the same files one by one. They should compare outcomes, destination names, digit warnings, byte-identical songs, the same messages, index order, and that no work files are left. They should also check that stopping after the first song still finishes the second and leaves the third untouched, and that a package write failure is reported as pack reported it while the batch goes on.